The page bill footer and the invoice bill tail each carry their own copy of the code that prints seating time, closing text, card transaction, member and voucher lines. The copies have already drifted apart. Invoice variants should print the same tail as the page bill, differing only in which parts they show.

Today drawPageBillFooter prints the seating time, the tail text, the VCard transaction, the member block and, probably, the voucher lines, all inline. The invoice drawTail has a near copy of that code, gated by loose bools on InvoiceBillVariant. The page version always adds the table name after "VIP:", always prints item text, and has no HideVCardLog check. The invoice version makes each of those optional. The cleanest fix is one shared routine in the header. It takes an options struct whose defaults match the page bill: card lines not hidden, table on no transaction, item text on, member block on. That way drawPageBillFooter can pass default options and keep its output unchanged.

The variant's five bools become one tail member of this struct. INV defaults and the INV_S and NF overrides then move onto it. I also want pointsAsNumber and vouchers, so the invoice can switch those off, since its copy probably never printed them. The routine works from plain parameters (settings, left margin, work, data, checkNo) rather than either run type, so both callers can use it. Tests should check that the page output stays the same with default options. They should also cover the INV, INV_S and NF variants, where HideVCardLog suppresses the card lines only in INV and the table name is missing when no transaction is found except in INV_S.